When a damaged settings file is found at load, it is quietly copied aside as a backup, but nothing records that this happened. Operators need a journal entry for it, naming the file, where the backup went, and the reason if the copy failed.

Today loadSettingsFrom calls keepDamagedSettings(path) when needsBackup says the file is implausible and is not a rewrite of a backup. It ignores the int result, and the name of the backup copy stays inside keepDamagedSettings. So the journal never hears about it. Other subsystems are starting to post to the journal (write outages, gateway connect and loss), and settings damage should be reported there too. I will widen keepDamagedSettings to also fill a caller buffer with the chosen name. That beats rebuilding the name afterwards, because the name depends on the clock and on which numbered slot was free.

Here I will add a small helper in the anonymous namespace. It passes a PATH_MAX buffer, treats a return of 0 as kept, and calls journalSettingsKept with the path, the kept name or nullptr, and errno. That needs <climits>, <cerrno> and the journal header. The errno only means something on failure, and it is probably stale when backupName fails without setting it. The journal side should probably ignore it on success. A test should pin down two things. A damaged file produces a journal post that names the backup. A failed copy posts with a null name.